Two picture benchmarks each carry their own copy of the steps that store an uploaded photo into a row's image field. They should share a single way of doing it, so they time the same upload path and a later change only has to be made once.

In StorePhotos, after inserting the t3 and t4 rows, the code opens a query selecting id, f32, f32src, f32dest and f32thumb from t3 for the new id. It then calls Edit, files::StoreImage with the photo and field, Post, and engine.ApplyQuery. BenchStoring runs the same sequence against t1 with the f1 columns. Besides the photo passed in, the only differences are the table and the column prefix, and the prefix follows from the field's Id through forms::ColumnName. So I can move the sequence into the shared sample_photo.h header as an inline helper in namespace bench. It takes the engine, table name, id, field and source path, and builds the select from the column name.

The helper leaves committing to the caller. That matters because StorePhotos commits once after the loop, while BenchStoring commits on every iteration. Since the helper now needs files/stored_content.h and the forms headers, I include them in sample_photo.h, and each benchmark can drop its own include of stored_content.h. A quick check should confirm that every stored row still ends up with its picture and thumbnail columns filled in.